Asking for a named image, such as a filter button background, should hand every caller one shared copy of its pixels. A panel can show dozens of such buttons, so sharing keeps memory flat. Different names must stay distinct images, and unknown names must still give a null image.

As I read it, each call to KXImage::imageNamed probably decodes the resource again. Every widget that paints "filterbtnnormalbg" would then hold its own pixel buffer. The filter drop-down can list forty tags, and the tag-drawing code is being reworked anyway, so that duplication matters. The fix I want is a process-wide cache keyed by name, so a second request returns the same underlying image rather than a fresh decode. A failed lookup must not leave a usable entry behind, so an unknown name keeps yielding a null image. I also want to check that the cache is safe if images are requested off the GUI thread.

An equality check on pixels would not prove sharing, because two identical decodes compare equal. KXImage therefore needs a way to ask whether two values are the same image. The test should request the same name twice and expect sharing. It should expect a different name ("filterButtonSelected") not to share. It should also check that "no such image" is null.